Files of the embedded database declare their text columns with the program's own collation, VESKTEXT. The standard sqlite3 shell and other tools do not know that collation, so they cannot use these files. Text comparisons should still ignore letter case and trailing blanks, as on SQL Server's default collation. Files already written in the old layout must keep working with no rows lost.

Today the header names the collation VESKTEXT and exports registerKeyTextCollation and compareKeyText. Every connection registers a custom comparator that ignores case and trailing blanks. It also has to turn off the Bloom filter optimization through a test-control call, because the filter hashes raw bytes and "TRAY " would miss "TRAY". No plain sqlite3 tool can open a file that depends on this collation. I can get the same behaviour from built-in pieces. NOCASE covers case, and texts are stored and bound with trailing blanks removed. A keyText helper does the trimming, and the SQLite dialect's bindable calls it for strings, so a byte-level comparison no longer needs to see any trailing blanks. This lets the Bloom filter workaround go. One catch: NOCASE folds ASCII letters only, so the test probe for "äPFEL" changes to "Äpfel".

Old files still carry VESKTEXT. So the legacy collation stays, under kLegacyKeyTextCollation and registerLegacyKeyTextCollation, and is used only to convert those files when they are opened. The conversion code still needs a look. The test should cover both the main schema and an attached one. It should check that no VESKTEXT text remains in sqlite_master, that stored values lose their trailing blanks, and that computed columns survive. It should also check that uniqueness still holds and that AUTOINCREMENT does not reuse an identity that was handed out and then deleted.